The check that decides whether an exchange column holds serial numbers is too easy to fool. It accepts columns of a few values repeated many times, or values packed into a narrow band, as long as about half the steps go up. It also penalises repeated neighbours as if they were drops. Such columns get serial checks, and serial findings on them are noise. Only columns that really look like serial numbers should qualify.

Today looksLikeSerials asks only for at least three values, at least three distinct ones, and rises * 2 >= v.size() - 1. A step where the value stays the same counts against the column just as a fall does. Nothing looks at how often one value repeats or how wide the values spread. So a zone- or age-like column that wanders up and down among a handful of numbers passes easily. Real serials are close to unique and spread over a range. I add two rejections. First, no value may occur more often than std::max<size_t>(2, n / 6) times, which I count with a std::map, hence the new include. Second, the range from smallest to largest must be at least 3.

Then I count rises and falls separately, so equal neighbours no longer count either way. A column passes when rises >= 2 * falls. A more shuffled column still passes if rises >= falls and the range is at least ten times the number of distinct values, which suits sparse numbers seen out of order. The limit of 2 covers short logs, since n / 6 truncates and is small for short ones. Tests should pin down:
- a repeated small set is rejected;
- a range below 3 is rejected;
- a steady rising run is accepted;
- a sparse, shuffled column is accepted only when it meets the 10× spread.